The portfolio summary and the budget get their bond figures by running the bond calendar and bond screens in a "report mode" on the open Context. This ties the figures to whichever portfolio is open and to screen state. The summary should be able to read any portfolio's bond schedule directly, without drawing anything.

Today computeCalendar takes the whole Context. It checks the bond set's holdings file through ctx.portfolio(), reads the set, and builds a row per bond using ctx.ports.clock. RunBondCalendarSilently wraps that and computes totals with ctx.accounts.exchangeRate. On the summary side, ShowBonds checks inReportMode and applies the recent-purchase rule, and ReportModeScope sets ctx.accounts.reportMode for the length of the summary. Every caller has to go through the open portfolio, and the summary's call of ShowBonds through a mode flag. I want a function that takes only a const Portfolio& and returns the bonds plus their rows, reading today's date from portfolio.home(). The caller then calls ComputeCalendarTotals with whatever exchange rate it has. When the holdings file is missing, the result stays empty.

ShowBondCalendar switches to this function as well. The report-mode branch in ShowBonds goes away, and the bond set is read through ReadBondSet. The summary's figure gathering probably moves into a separate portfolio-figures file. The header needs a forward declaration of Portfolio. The existing silent-run test should now read the schedule, compute the totals itself, and still assert that nothing is drawn.